Saving a string list to a file builds the whole CR LF text in memory first, or, in the lines path, writes through a buffer loop that only works for a vector of Bytes. We want any text that can be produced in ordered pieces to be saved to a file with no whole copy built first. The old-file-kept, all-or-nothing guarantee of the existing writers must hold.

Today the file API has WriteWholeFile for a finished string and WriteWholeLines, whose LinesText walks a vector of Bytes and batches lines into a 64 KiB buffer before each WriteAll. TStrList is moving its lines into a LineStore, so it no longer has a vector of Bytes to pass in, and a Text() it has to build just for a save wastes memory on large files. Instead of adding one more special writer, I'd declare a small push interface in the header. PiecewiseText knows its Size up front, which ReplaceFile needs for the size-limit check, and pushes pieces into a TextSink. WriteWholeText is the entry point that takes one. Both interfaces get protected non-virtual destructors, because nobody owns them through a base pointer.

The buffering moves into the implementation. Small pieces are gathered, and a piece of at least a quarter of the capacity flushes the buffer and is written straight through. WriteWholeLines becomes a thin PiecewiseText over its vector. Put returns false on a failed write so that WriteTo can stop early. Tests should check byte-identical output against the old writer, including empty lines, a line larger than the buffer, and a failure partway through that leaves the old file in place.